An initialised local array or structure costs its values twice in RAM. The compiler keeps a static copy of the initial values in data memory and fills the local's frame from it at each entry. On small parts such as the 12F509, with 25 bytes in bank 0, two locals of modest tables no longer fit. I want locals whose initial values are plain numbers to take only their frame's bytes. They must still be filled correctly at every call, on mid-range and 12-bit cores and whatever bank the frame lands in. Initialisers holding addresses must keep working.

Today init_auto builds an anonymous copy of the initialiser and hands it to init_static, which writes an ordinary [i record. The copy is therefore a plain static object in RAM, and the local is set by an assignment from it at each entry. Each local table takes its size in RAM twice, once for the copy and once for the frame. On the 12-bit parts that is ruinous: two tables that fit in bank 0 as frames alone need roughly twice the room.

The fix in the front end is to make the copy const when none of its values depends on link time. Then it lands in program memory. Because init_static both parses and writes, I split it. init_element fills an init_out_t, and a new init_write emits the record. That lets init_auto inspect the parsed trees before deciding the copy's qualifiers. A helper, init_holds_address, treats O_ADDR, O_STRING and any identifier other than an enum constant as an address. sizeof forms count as numbers. A null pointer written as 0 is just a number, so a table of null pointers still qualifies. A table like {buf, "xy"} keeps its RAM copy, since a retlw table of link-time bytes is a different problem I am not taking on here.

In the back end the assignment becomes "frame = *&const_copy". There I add lower_constant_fill, called early in lower_indirect. It requires a plain OP_ID destination and a whole ROM object of exactly the destination's size. It rejects strings (SF_STRING) and anything volatile on either side. It also needs data_image to give numeric bytes for every offset. It then compares two costs. Immediate stores cost one movlw per distinct nonzero value plus one store per byte, with clrf for zeros. The copy loop through the table costs 26 words plus a retlw per byte. The loop is chosen only for four bytes or more, when it is strictly cheaper, and never under wide_pointers, since the loop steps one-byte addresses. For the loop I retarget the destination as a dereference with a single-target pointer set and reuse lower_rom_copy. Otherwise I group offsets by value and emit byte assignments as unsigned char, so each value is loaded once.

Edge cases I have to respect include bit-fields packed into one byte, unions initialised through their first member, and partial initialisers whose tail is zero. Others are char arrays from string literals, with or without explicit length, and nested arrays of structures. Frames may sit in banks other than 0, which the bank-selection of the stores must handle. The file comment describing automatic initialisation should mention the const copy.

Tests need to show the local is refilled on every entry, not just on the first. Each test function hashes the local's bytes (h = 3h + byte), then overwrites them all. Both calls must give the hash computed on the host from the expected little-endian bytes. I run a spread of declarations covering chars, ints, longs, strings, bit-fields, nested aggregates, repeats, all zeros, a union and a 40-byte table long enough to favour the loop. They run on the 16F877A with and without an 80-byte global that pushes the frame out of bank 0, and on the 16F505 and 12F509. Cases over 16 bytes are skipped on the 12-bit cores, whose banks hold 16. A second test fits two tables totalling 24 bytes on the 12F509 together with pointer locals initialised to null. A third mixes null pointers, a struct with an int, and a table of addresses that still takes the RAM path.

I also add a random family to the fuzzer. It declares an array of random char or int values with zeros, repeats and short initialisers, in a function called twice, and checks both hashes.